Every time an audio capture is reported, the watchdog reads the capturing owner's program file from /proc again. That repeats the same lookup on each poll for a client that was already verified, and the path reported can drift from the owner we verified. The executable should be read once, when the owner is verified, and that same value reused for the client afterwards.

Right now `audio_captures` caches each client's verified owner in `capture_owners`, keyed by client id. It re-verifies when the client's sec_pid or claimed pid change, because the daemon reuses ids. The exe link is not cached. On every poll, for each capture it reports with a nonzero owner pid, the code does a fresh `read_link` of proc_root/pid/exe and runs it through `to_utf8_lossy`. So the pid is verified once, but the program file is read many times. If that pid is ever reused, the file read later can belong to some other process than the one that was verified.

I'll move the exe read into the branch that verifies the owner. It gets stored as an optional string on `VerifiedOwner`, next to the owner itself, and `payload.exe` is copied from the cached entry. The client's connection ends when its program ends, so the file can't change under a live entry. Re-verification on pid change refreshes the stored exe along with the owner. A zero pid, or a failed readlink, leaves exe empty, the same result as now. Hosts the watchdog belongs to are still skipped before the payload is built. A test should check that a renamed recorder's capture is still reported with its program file. It should also check that coverage waits still pass; the sidecar tests share a helper for those now.